The shop server always tells the app that registration is open, that a display name is optional and that a referral code is taken, whatever the operator wants. An operator should be able to close sign-up to new accounts, make the display name off, optional or required, and turn referral codes off. Both the splash response and the auth endpoints should honour these settings.

Right now the splash handler hard-codes the auth switches. `dis_register` is false, `add_displayname_field` and `activate_referral_code` are true, and `is_displayname_required` is false. The register and one-time-code handlers only look at `AuthMode`, so nothing can close sign-up or shape the fields. The options struct needs three new settings: a closed-registration bool, a three-state display-name setting, and a referral bool. The defaults (open, optional, referral on) keep today's behaviour. A tri-state type fits the display name better than two bools, because "required but not shown" would make no sense. Splash then derives both display-name flags from that one value.

The parser and usage text need `--dis-register`, `--display-name off|optional|required` and `--no-referral`. The auth handlers have to refuse new accounts when registration is closed. In Otp mode, `checkUser` should not even send a code to an unknown number. Known users must still sign in, including with "null" placeholders. When referral is off, the referral code should be ignored rather than rejected. A test should pin down the splash flags, that a refused registration leaves the store's fingerprint unchanged, that a required display name is enforced, and that an unknown referral code passes when referral is off.